The logging source keeps its private helpers (the process-wide logger pointer and its lock, the loaded-instance counter, the static-line writer, and the build-type and memory description helpers) at file scope with no distinguishing name. When several source files are compiled together as one translation unit, these helpers can collide with same-named helpers in other files and break the build. I want this file's internals kept clearly apart from other files' helpers, so that combined builds compile cleanly. Logging behaviour, the header text and the instance counting must stay exactly as they are.

Today the helpers live in an anonymous namespace inside vlmr: current_log_lock, current_logger, write_static, instances_loaded_in_process, build_type, memory_description, and similar. Each .cpp compiled on its own gets a private copy of that namespace, so there is no conflict. In a unity or jumbo build, though, every file's anonymous namespace within vlmr merges into one. A neighbouring file with its own build_type or a lock accessor of the same name would then cause redefinition or ambiguity errors. That is probably what breaks, and I want to make this file immune to it however it is compiled.

I could prefix every helper, or drop the file from unity builds. Prefixing churns every name and call site. Opting out hides the problem and makes the build setup more fragile. Instead I'll give the namespace a name derived from the file, log_file_cpp, so merged files keep their helpers apart. The cost is that unqualified uses in vlmr-scope code no longer find these names. So log_static_line, log_static_error, the constructor's lock-and-assign, and log_load_instance's counter increment need explicit log_file_cpp:: qualification. The destructor and write_header call many helpers, so there I'll use a local using-directive rather than qualify each call. One side effect is that the helpers now have external linkage. The namespace name therefore has to stay unique to this file, and I shouldn't reuse the pattern elsewhere with the same name. I also need to check where error_line_suffix is declared, since log_static_error still calls it unqualified. If it sits inside the renamed namespace, that call needs qualifying too.

Behaviour must not move. A check should confirm the header lines, the load-instance serial numbering and static lines routed to the current logger all come out as before. It should also confirm the project builds with unity compilation on.